The main dialog tests never check how the dialog drives the vendor-information editor. Whether the editor opens beside the dialog, locks the file side while open, hears about each product-string edit and each read, and follows the busy state all goes untested. The tests would also need the real editor window. Separately, the tests for a file changed on disk modify the watched file in place, so one change may be reported more than once. The tests should pin down the editor link without the real window, and should change watched files in a way that produces exactly one notification.

Today the fixture builds the real main dialog, and whatever editor it creates comes with it. There is nowhere to observe what the dialog sends that editor. I want to set the creation hook, g_pfnCreateDetailDlg, before constructing the dialog so it returns a recorder implementing IDetailDialog. The recorder stores each posted message, counts ReloadSettings calls, remembers the last EnableControls pair and the ShowAt position. It registers itself in a static pointer so tests can reach it, and clears that pointer in its destructor. TearDown resets the hook to nullptr so no later test silently gets the fake. I start the enabled pair at 9,9 so that a value of 0,0 proves the dialog really called it.

Reads are the awkward part. The helpers click Read, wait for the result box, then wait until Read is enabled again and Update shows its normal label. The dialog also tells the editor that the image changed, apparently after the box, so that idle condition can come true before the notice arrives. Any assertion about the last message would then race. I fold the read sequence into one helper. It snapshots how many UM_IMAGE_CHANGED messages have been seen, clicks, waits for the boxes, pumps until that count grows, and then waits idle. Every existing read in the file switches to it, so none of them leaves a notice in flight.

The new test walks the link from start to finish. At startup the editor has reloaded its settings once, the detail button is visible, and the editor was enabled with 0,0. Clicking the button shows the editor at the frame's right edge plus one, at the frame's top. It also checks the button and disables Browse while leaving Read enabled. A product edit must post exactly three messages in order: a refresh with 1, a scroll to a position, and a highlight at that same position with length 8. It must also leave m_byLastWritePos at the 0 I set beforehand. Clicking again posts UM_DETAIL_SHOW with 0,0, unchecks the button and re-enables Browse. Finally a read forwards UM_IMAGE_CHANGED carrying 1 and leaves the editor enabled at 0,0.

For the file-change tests, the old code wrote the file in place and then pushed its write time forward with utimensat. Those are two separate touches of the watched path, so the watcher could see two changes. Instead I prepare the new image in a staging subfolder of the same program folder and set its later write time there. Then I rename it over the watched path, so one atomic step gives one change. Because the staging folder sits in the same folder, the rename stays on one filesystem. SaveUploadImage must create the subfolder first, which is why it gains a CreateDirectories call on the file's folder.

The declined-reload test only touched the time before. It now also writes a different VID and replaces the file the same way, so the reload it declines has real new content behind it. The watcher unit test gets the same staging treatment for the change step. Its remove-and-return steps move the file into and back out of staging instead of a sibling, so the folder root only ever holds the watched file and the staging folder.

One more thing needs changing elsewhere. The test support's static QApplication is destroyed from exit handlers after main, and Qt cannot tear down from there. The support code should allocate it once and never destroy it.